On a form, pressing Alt with a letter opens the menu whose caption marks that letter, but it does nothing for a tool button whose caption marks the letter. Alt+letter should click such a button, as on Windows, unless its action is disabled. The keystroke should never be typed into the focused edit.

Today the Alt+letter path looks for a menu whose caption marks the letter and opens it. It probably never searches tool buttons. So on the demo form, Alt+S with the Name edit focused probably leaves Saves at zero, and the S may even end up in the edit as text. I want the same accelerator lookup to cover tool buttons. A button whose caption marks the letter gets clicked through its action, so the action's enabled state decides. A disabled action should still swallow the key and do nothing.

The edge cases are the disabled button and the focused edit. The key has to be consumed in both cases, so the edit text stays empty. I also need to check which control wins when a menu and a button mark the same letter. The test shows the form, focuses Name and types Alt+S. It expects one save. Then it disables SaveAction, types Alt+S again, and expects the save count to stay at one and Name's text to stay "".